When the driver is stopping, a transport exchange ends as soon as the stop signal is set, wherever it stands. If the query has already gone out to the DMS, giving it up means the DMS may act on a transaction while the driver records it as untouched. An exchange that has sent nothing yet should still end at once. One whose query has gone out should wait for its reply until the stop's later cut. When that cut ends it, the failure text should say so, so that callers can keep the line and warn that the DMS may have acted.

Today every transport wait takes its limit from `TransportWaitLimit(context)`. That is the INI time limit plus the context's stop signal, and the stop ends the wait promptly at any point. The HTTP test for a silent server shows this. With `TimeoutSeconds=4`, a stop set after 300 ms makes `Run` return `kHttpStoppedText`, and `IsStopFailure` reports true. With `TimeoutSeconds=1` it returns the timeout text "No answer within 1 seconds". Nothing tells apart a query that never left from one the DMS already holds. The behaviour is wrong for the second: the stop arrives while the DMS may be writing, and the driver then treats the line as never sent.

The stop signal already has two steps, a set and a cut (base/stop_signal.h). I want the wait limit built with `StopAt::kSetUntilSent`, so the set ends a wait only until a byte of the query has gone out, and after that only the cut does. The time limit becomes a parameter of `TransportWaitLimit`. A failure caused by the cut gets its own text: `kHttpCutText` / `kTcpCutText`, "The driver stopped before the DMS answered". `QueryWentOut` recognises that text, and `IsStopFailure` accepts it too, so existing callers that keep the line still do. I do not add a separate stop signal for the reply phase, because the two-step signal already expresses this, and keeping one signal means the host's `stop_service` needs no new plumbing.

The edge cases decide the tests. An HTTP request to `/hang` is fully sent, so with the set at 300 ms and the cut at 600 ms it must end with the cut text, and no sooner than 600 ms. HTTPS needs two cases. Against `/hang`, the TLS request has gone out, so it behaves like HTTP. Against a mute TCP server that accepts the connection and never answers, the exchange is stuck in the TLS handshake. The handshake's own bytes are not the query, so the set alone must end it, with `kHttpStoppedText` at 300 ms and no cut scheduled. Without any stop, both HTTP and HTTPS must still reach the 1-second limit with the timeout text.

The test becomes a table of cases: type, URL, set and cut times (0 meaning not at all), and the expected failure. A stopper thread sets and then cuts on schedule. The elapsed time is checked against the last step that applies: the cut, else the set, else 1000 ms. The separate `IsStopFailure` check goes; exact text equality covers it. I only assert lower bounds on time, because upper bounds depend on machine load.

Elsewhere, the TCP silent-server test changes. The server now sets the stop after the query arrives and replies "late" some 300 ms later, and the client must get that reply instead of a stop failure. The driver's stop test covers a connect that hangs on a full listen queue, and a query held by the DMS while a host thread validates. Callers of `TransportWaitLimit` need the new argument, and the worker probably needs to log a warning and keep the line when `QueryWentOut` is true.